The SQL-building code for the status counts and the desk queue no longer matches the project's formatting style. Several long lines run past the column limit, and continuation lines use a shallower indent than the style now calls for. A formatter check therefore rewrites these files, which produces noisy diffs and makes real edits hard to review. The code should be reformatted so the formatter leaves it untouched. The SQL text these functions produce must stay exactly the same, character for character, so that query behaviour and the tests that compare the two status queries do not change.

`statusStatementOriginal` and `statusStatement` build their SQL by joining `QStringLiteral` pieces with quoted values from `sql::quote(level)` and `sql::quote(user)`. Some of these literal lines are too long for the narrower column limit the style now uses. The continuation lines sit at the old, smaller indent. The code works; it only fails the format check, and every later edit picks up unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. Where a line is too long, I'll move a `QStringLiteral(` onto its own line or break one string literal into two adjacent literals. I'll take the break points the formatter picks rather than hand-tuning them, so that running it again changes nothing. The same pass touches the queue code and the tests: empty test fixture bodies collapse to `{}`, continuation indent grows, and initializer arrays get realigned. This file is one part of a reformat across the whole project. It is not a fix to its logic.

The risk is in splitting a string literal. Adjacent literals join with nothing in between, so each piece must keep its own spacing. When I break "sum(k.freply) as freply" after "sum(k.freply) ", the trailing space must stay in the first piece. The same goes for "force index " followed by "(ix_tkthead_reply) ". If a space is lost, the SQL merges words together, and the query either fails or means something else. A literal can be split only at a point inside the string, never inside a `%Y-%m-%d` pattern. I also need to make sure no `+` operator moves to the wrong place when the `lv +` continuation is rewrapped. Each quoted value must still sit between the same two literals.

Nothing changes outside formatting. The order of the query parts stays the same, the `force index (ix_tkthead_reply)` hint stays, and so do the `curdate()` bounds and the 'C' status tests. The comment explaining why `statusStatement` is written differently from the original stays as it is. No callers need to change.

To check this, the strings these functions return should be identical before and after the reformat. The simplest test is to compare the output of `statusStatement` and `statusStatementOriginal` for a fixed level and user against saved copies, or to run the existing tests that probably compare the two queries' result rows. The queue and concurrency tests should also still pass unchanged, because their own SQL literals were rewrapped the same way. Last, running the formatter a second time should produce no changes.